When a tournament is given a description file that is a named pipe, it opens the pipe and waits for a writer for ever, so it hangs. It should refuse such a description without opening it, as it does a missing one. It should print "# not a regular file: <path>" and start with no players.

Today clsTourney is built with a count and a description path, and it reads whatever that path names. A missing file is already handled: it says so and does nothing. A FIFO passes that check, though. Opening it for reading blocks until some writer appears, so the tourney never gets past construction. The fix belongs where the description is read. Before opening, I stat the entry and accept only a regular file. Anything else gets the "# not a regular file: " line and is treated like a missing description. The XML include path is getting the same rule, with the same message, so a tourney description probably reaches that check or mirrors it. I still need to see whether the tourney reads through clsXML's file loader or opens the file itself.

The test has to fail rather than hang when someone gets this wrong. So I make a FIFO in the temp folder and keep a FifoWriter ready on it, feeding a small tourney document. Then I check four things: the message line is printed, Start still succeeds, Join returns, and there are zero players. Wrote() must stay false, which proves the pipe was never opened. The check must use stat and not open; a non-blocking open would avoid the hang but still touch the pipe.